The line-setting setters on TCustomComPort (SetBaudRate, SetCustomBaudRate, SetStopBits, SetDataBits, SetDiscardNull, SetEventChar) are six copies of the same compare, assign and reapply body. That makes the class harder to read. It also makes it easy for one setter to drift from the rest, for example by forgetting to reapply the settings when the value changes. I want a single shared behaviour for these setters, with no change in what callers observe.

Right now each of the six setters does the same thing. It returns early if the new value equals the stored field. Otherwise it stores the value and calls ApplyDCB so the new setting reaches the device. The only differences between them are the field and the parameter type: TBaudRate, int, TStopBits, TDataBits, bool and char. I'd rather keep that rule in one place. My plan is a protected member template that takes a reference to the field and the new value. It does the equality check, the assignment and the ApplyDCB call, and each public setter shrinks to a one-line call into it. A template fits because the types differ but each one only needs operator== and assignment. A macro would also remove the repetition, but it is harder to read and debug. Overloads per type would just bring the duplication back. Since the template is used only in this file, defining it here before its first use is enough. The declaration goes in the class header next to ApplyDCB.

Behaviour should not change. Setting a value equal to the current one must still skip ApplyDCB. A real change must still store the value before ApplyDCB runs, so ApplyDCB reads the new field. SetEvents and the other setters that call something other than ApplyDCB stay as they are. A test should check, for each of the six setters, that setting the same value does not call ApplyDCB and that a different value calls it exactly once, after the field is updated.